Saving a file today rewrites it in place. A crash, power loss or full disk partway through can leave a truncated or half-written file. Saving should replace the whole file at once, so the old or new version always survives intact. A failure should leave the old file untouched and raise 61 for a full disk, 70 for an unwritable folder, and 57 otherwise.

The file-system helpers here only cover creating folders, deleting files with Kill and checking names. Nothing swaps one file for another in a way that survives a stop partway through. The CFile side is gaining a rewrite that writes to a new file beside the old one, so it needs a helper that moves that file into place. I'm declaring ReplaceFile(fresh, target). It syncs `fresh` to disk, renames it over `target`, then syncs the folder so the new entry is durable.

Renaming is the only step that changes `target`, so any failure before it leaves the old file as it was. The errors map as follows: 61 for disk full (including quota and file-too-large), 70 for a read-only or permission failure, and 57 for the rest. One edge case: some file systems cannot sync a folder and return EINVAL, which I should not treat as a failure. Another: when `target` has no folder part, the folder is the current directory. Tests should cover a successful replace, a rename into an unwritable folder leaving `target` untouched with 70, and a missing `fresh` giving 57.